When an undo is announced in Russian, the item counts always use the genitive plural "предметов", whatever the number. The result is ungrammatical speech such as "1 предметов" or "3 предметов". Screen-reader users hear these phrases on every undo, so they should be correct: "1 предмет", "2/3/4 предмета", "0 предметов", and the same for every other number under the usual Russian plural rules. Both counts in the announcement need the right form, the one before the arrow and the one after it. The test expectations for the undo announcements should be updated to match.

Right now an undo announcement reads like "Отменено: <action>, N предметов → M предметов". The noun after each count never changes, so the test data for undoing each command expects strings like "1 предметов → 3 предметов" and "4 предметов → 3 предметов". That is wrong Russian. The cause is probably a translation that has only one form for the count phrase, or code that joins the number and a fixed word without going through plural handling. I still need to check how the announcement string is built and translated.

I don't want to special-case Russian in code. The better fix is to build the count phrase with Qt's numerus support (a translated string with %n and a count) and to provide all three Russian forms in the translation file. That follows the language rules: the form depends on the last digit and on the teens, so 1, 21 and 101 take "предмет"; 2–4 and 22–24 take "предмета"; 0, 5–20 and 11–14 take "предметов". Each count gets its own translation so each one picks its own form. That matters because the two sides of the arrow often differ, as in "0 предметов → 3 предмета". If the whole sentence were a single numerus string, only one of the two numbers could pick the form.

Besides the source change and the .ts update, I should check whether other languages have the same count phrase. English also needs its singular filled in for "1 item". I also need the translation for the tests recompiled, or the new forms won't load.

The test table should pin down real strings. Zero gives "0 предметов", seen in the clear, name search, property search and property filter cases. One gives "1 предмет", seen in replace and quick slot. Two to four give "предмета", seen in delete, cut, add and the sort cases. The "after" side is always 3 items and must read "3 предмета". It would be worth adding a case with 5 or 11 items to cover the "-ов" form above four and the teens exception, but the current rows at least show the forms differ before and after the arrow.